Reading pending activity batches now tries a faster reader first and falls back to the full JSON document reader for any text the fast reader declines. The fuzz target for batch parsing only checks whatever path happens to handle a given input, so if the two readers ever disagree, nothing would catch it. Whenever the fast reader accepts a text, the fuzzer should check that it yields exactly what the document reader would, and report any difference as a finding with the input shown.

The batch target parses the input into `batch` and checks that activities plus malformed entries add up to the size of the `activities` array. Since `ParsePendingBatch` now returns the quick reader's result whenever that reader accepts, `batch` is probably the quick result for plain inputs. That means the document reader is no longer exercised on those inputs and can no longer act as a reference for them. The existing count check cannot see a wrong field value, such as a truncated badge number or a mis-unescaped door name.

I plan to call the quick reader directly and, only when it accepts, compare `batch` against `ParsePendingBatchDocument(input)`. The comparison lives in a local helper, `SameBatch`, in the fuzz file rather than as an `operator==` on the API types, which keeps production headers untouched. It compares `empty`, `remainingCount` and the activity count, then every `PendingActivity` field pairwise through a `std::tie` tuple. That tuple covers admId, activityType, badgeNo, readerExternalId, doorName, readerName, timestamp, entryGranted, notes, sourceType and alarmFullText. It also requires the document result to have no malformed entries: a text the quick reader takes should be one where every element reads cleanly. If the document reader finds something malformed there, the fast path has accepted what it should have declined. Inputs the quick reader declines are simply skipped, since both paths then run the same code.

A failure is recorded in `findings.changed` with `Shown(input)`. It does not change the return value, which still reflects `batch.malformed.empty()`. The existing seed, `kBatchSeed`, with its large badge number and string fields, should pass this check. The fuzzer should flag any input where a field, the count or `remainingCount` differs between the two readers.